A metric unit filed as many small records of one room each does not paginate correctly. Rows can run down into the legend area, and the second page may not start at its top. Each record should print as its own row, the page should break above the legend, and every page footer's total should match the number of pages actually printed.

The existing end-to-end tests cover a metric record that runs past the model's run count without breaking the page, and a mix of building-form groups. None covers a unit made of many sparse records. In that case the page-break decision probably has to add up rows across record boundaries, not just within one record. I suspect the driver checks for room per record and not per row, so a long chain of one-room records can slide under the legend. The fix belongs in the layout code. What I pin here is the behaviour I expect from it.

The test writes forty copies of metricUnit("001", 1) to OUT/NMA951.DAT and prints with status "0000". It runs expectTotals on the pages. On every page carrying "LEGENDA" it counts the "A1" words and requires each one to sit above pdftext::baseline(600). The heading plus 24 more rows fill the first page, so the counts must be exactly 25 and 15. On the last legend page, rows must start at y 2300 and step down by 50, which I check at offsets 0 and 14. That confirms the continuation begins at the top of the page and does not inherit the previous offset.